In the level editor's palette, all bonus bricks look alike, so it is impossible to tell which bonus a given brick will release without placing it and play-testing. When the pointer rests on a bonus brick in the palette, the editor should show the bonus it releases, animated the way it falls in play and drawn just above the palette near the pointer. That way designers can pick the right brick directly.

Right now GameEditorDraw draws the cells, the marks and the panel, then draws the question band if the view is asking. The panel shows a hover string in the message line, but nothing tells you which bonus a bonus brick carries. I can find the code under the pointer with GameEditorPaletteCodeAt on g_nPointerX/g_nPointerY and check it with LevelCellKindOf against LevelCellKind::BonusBrick. Then I take the sprite from Sheets::Bonus and pick the frame from Korvid.Timer() divided by a 100 ms frame time, modulo Sheets::BONUS_FRAMES, so it animates like a falling bonus. Showing the actual sprite says more than putting a name in the message line would, and it reuses the same art as play.

I place the preview above PALETTE_Y, centred on the pointer horizontally, and clamp it between FIELD_LEFT and FIELD_RIGHT with a small margin so it never leaves the field near the edges. It gets a dark filled box and a gold Frame, so it reads clearly over the cells. I draw it after DrawPanel, so it sits on top of the panel, and before DrawQuestion, so the question band covers it while a question is open. When the pointer is not over the palette, GameEditorPaletteCodeAt probably returns a code that is not a bonus brick, so nothing is drawn; that needs a look. A test should check that non-bonus codes draw nothing, that the frame index stays within BONUS_FRAMES, and that the x position stays inside the field at both edges.